When the host asks us to sign a document and the output file cannot be written, for example because the folder is read-only or the disk is full, the answer is only the bare unknown error. Nobody can tell from it what went wrong or which file was involved. The answer should still be the unknown error, but it should also say that writing the file failed, give the system's reason and name the path. In a list request, documents already signed should stay listed. Separately, large file-type lists should be handled at a cost that grows only linearly with their length.

Today `DoSign` can throw a `std::system_error` when it fails to write the signed PDF. In `SignSingle` and `SignList` nothing catches that near the call, so it reaches the broad `catch (const std::exception&)`. Judging by its comment, that handler answers with the unknown error and keeps whatever was already written listed. The code is probably right, but the message carries none of what the system reported, so an operator facing a permission or space problem has nothing to go on.

I want to catch `std::system_error` right around each `DoSign` call and build the message once, in a small helper. The helper starts with `kMessageUnknownError` and adds "：写入文件失败，", then the system's wording of `e.code()` through `workbench::SystemErrorText`, then the path in parentheses. In `SignSingle` the path is the one the host gave. In `SignListChild` it is `folder / fullName`. The result is set with `kCodeUnknownError`, so the code the host sees stays the same and only the text gains detail. I prefer this to widening the outer handler. By the time control reaches that handler, it no longer knows which file was being written, and other exceptions must keep their plain answer.

In the list case the order matters. The catch returns false before the `filetype` element is appended to `answered`. The loop then stops, and the documents signed earlier stay listed while the failing one is not, which matches what the outer handler already promises. Children after the failure are not attempted, as happens today with any other `false` from `SignListChild`.

The second concern is cost. Every loop here walks children with `ChildCount()` and `ChildNodes(i)`, and each child's record is found with `FindScanFileInfo`, which I take to be a linear search. If indexed access also walks from the first child, a long `filetypelist` costs quadratically on both counts. I am switching to the `Children()` range and to `HasChildNodes()` for the emptiness check, in `FirstBadNamePart`, `RequestHasFileTypeList` and `SignList`. The same switch belongs in the shared list-reading code and the tests. For the lookup I am building the code-to-record map once per request and passing it into `SignListChild` in place of the raw list. It has to keep the first record of equal codes, as `FindScanFileInfo` does, and `emplace` gives me that because it does not overwrite an existing key.

There are edge cases to check. The map holds pointers into `types_`, so nothing may resize or rebuild that list while the request runs, and I need to confirm that `DoSign` leaves it alone. The `std::unordered_map` keyed by `NativeString` needs a usable hash; if `NativeString` is not a standard string type, that still needs a look. A missing code must still produce the existing "读取PDF流出错" answer, which `Find` returning nullptr preserves.

Tests should pin down several things. A single request whose target cannot be written should get code 800 and the full message with the system's wording and the path. A list whose second document cannot be written should keep the first in `answered` and leave out the second and everything after it. A list with a repeated code should use the first record. The existing checks that bad requests write nothing should keep passing. A very long list would guard the linear cost, though timing in tests is fragile, so I would keep that check loose.